In the presets dialog, pressing Listen tunes the rig to the preset being edited, and selecting another preset ends that preview. Clicking the preset row that is already selected does not end it, so the rig stays on the preview frequency. That click should stop listening too, as a row change does.

The editor test already shows that calling setCurrentRow(0) puts the rig back to 98250000 and leaves the preview inactive. So ending the preview is tied to a change of the current row, probably through currentRowChanged or a similar signal. When the user clicks the row that is already current, no change signal fires, and the preview keeps running. I also need to react to a click on a row, probably through QListWidget's itemClicked or itemPressed. That click should go through the same path that ends the preview, so the frequency is restored and Listen is unchecked. I will not add a second teardown path. A click on a different row may emit both the change and the click. So ending the preview has to be harmless when it is already inactive, and must not restore the frequency twice.

The test extends editorListen. It shows the dialog and waits for it to be exposed so that a real mouse click reaches the viewport. It starts Listen and checks that the rig is at 100000000. Then it clicks the centre of item 0's visual rect. It asserts that the current row is still 0, the rig is back at 98250000, and Listen is no longer checked. After that, the existing part of the test checks that the user can still release Listen normally.